Building an image is slower than it needs to be: every bank is wiped in full before it is filled, even though most banks come straight from a full read. The tool should build images faster, especially large ones, while the output stays byte-for-byte identical, including the zero padding after a short program or a short last data chunk.

Right now `write_program_bank` clears all of `image.bank` and then reads the program into it. Each pass of the loop in `write_data_file` does the same: it clears the whole bank, copies `image.header` in, and reads up to `kDataAreaSize` bytes after the header. In the usual case the read fills the data area, so that clear writes bytes that are overwritten straight away, once per bank. Alongside this, the streams are getting larger buffers to cut system calls, so the repeated clearing becomes a bigger share of the remaining per-bank cost.

I will keep the count `fread` returns and zero only the part it did not fill: `kBankSize - got` for the program bank, and `kDataAreaSize - got` after the header for data banks. A full read then clears nothing. In the data loop the clear goes after the error and 1GB checks, just before `write_bank`, so a bank is written only when its tail is clean. A read error still returns without writing, as it does now. A zero-byte read probably produces an all-zero data area after the header, as before, but how `got == 0` is handled elsewhere in the loop still needs a look. Tests should compare output bytes against the current tool for a short program, a program exactly one bank long, a data file that is not a multiple of `kDataAreaSize`, and an empty data file.